Photos taken with a camera turned sideways come out lying on their side in composed punch output. The EXIF orientation tag is ignored, so a portrait shot gets classed as landscape, scaled to the wrong target size, and the square crop is taken from the wrong axis. JPEG jobs should be read upright, as the camera intended, before any sizing or cropping happens.

Right now ReadJobPicture decodes a JPEG with jpeg.Decode() and assigns the stored pixels to the picture as they are. The streaming path in ReadAndScale hands a TStretcher to jpeg.DecodeTo. Its callback gets the stored width and height, so OrientationOf and TargetSize work on the sensor layout and not on the upright one. Any rotation or mirroring recorded in EXIF is lost before the picture is measured. I want both paths to apply the orientation at decode time. That way the size callback already sees upright dimensions, and everything downstream (the orientation class, the target size, the square crop) stays unchanged. Rotating afterwards in the scaled path would not be enough, because the target would already have been chosen from swapped dimensions. So the orientation-aware decode has to wrap the stretcher and pass rotated dimensions to the callback. I am putting these helpers in imaging/orientation.h.

A test should write a landscape-stored JPEG with orientations 1, 3, 5, 6 and 8. It should check the upright width, the job orientation and scaled width, and that the square crop matches the middle of a stretched upright reference within a tolerance of one per channel. One of the files should carry its tag in an unusual layout, to probe parsing.